The test sources don't match the project's formatting conventions. Some lines run past the column limit. Some calls wrap awkwardly, with continuation lines pushed far to the right. Access specifiers sit flush left. The header a test file exercises is mixed in with its other includes. Bring the Mp3Info tests, along with the other test files, into line with the house style. Formatting checks should then pass and diffs should stay readable. No behaviour should change.

The Mp3Info test file includes "tags/mp3_info.h" after gtest, QTemporaryDir and the support fixtures. The style wants the header under test included first, as its own block, so that the header is shown to compile on its own. So I move that include to the top and leave a blank line before gtest. "tags/genres.h" and "support/tag_fixtures.h" stay where they are.

Two statements in ReadsTheBlockOrGuesses need rewrapping. In the first, the argument line of the writeBytes call for x.MP3 runs too long. I break after the dir.filePath("x.MP3") argument and put the mpegFrames() plus id3v1Block(...) argument on its own line. In the second, the g.mp3 setFilename call has its concatenation continuing under a deep hanging indent. I restart it right after writeBytes( and let both arguments share one indented line.

The other test files follow the same pattern: the header under test goes first, "protected:" moves in two spaces, and long expectations and initializer lists are split. This is a whitespace and include-order change only. Every argument, string literal and expected value stays exactly as it was. It needs no new test; the check is that the suites still build and their results don't change.